Stereo renders need to work. Today every render is written as a one-channel wave file, and the length check for noise-driven renders assumes one channel. A stereo noise render that is too long for a wave file therefore gets past the check. Users who ask for stereo should get a two-channel file. A render whose frames would not fit the file's size fields should be refused with the true limit for that channel count.

Right now noiseRenderFits computes the sample count as sampleRate times durationSeconds and compares it against kMaxOutputSamples. That constant is a mono limit. prepareRender also hard-codes info.channels = 1. Once outputChannels(settings) can return 2, each frame takes twice the bytes, so only about half as many frames fit the 32-bit size fields. I will pass the channel count into noiseRenderFits and compare against maxOutputFrames(channels). The refusal message should quote that per-channel limit. I am not scaling the count by channels, so the message still reports the true frame count.

In prepareRender, channels is computed once and reused for the check and for info.channels. Tests should pin down a few things. maxOutputFrames(1) should equal kMaxOutputSamples, and maxOutputFrames(2) should be 1073741814. At 44100 Hz stereo, 24347 s should fit and 24348 s should be refused, while mono still accepts 24348 s. The stereo header fields also need checking: block align 4 and byte rate 176400.